The touch console's `show` command prints each view's description but not where that view sits on screen. When a layout looks wrong, a person has no way to see the positions. I want `show frames` to print each line with its view's frame in points.

At present `show` goes through `ConsoleCommand::parse`, which rejects anything after `show` or `quit` with "takes nothing after it". In the host, `hooks_.show` ends up at `printScreen`, and that prints `textSnapshot` lines with no geometry. In this header I give `ConsoleCommand` a flag for the frames variant, default false, next to `count`. I also update the usage comment to read `show [frames]`. I use a flag rather than a new command kind because the rest of the show path stays the same, including `finishCommand` and its heading. The parser accepts exactly "frames" after `show`, and the error message for any other argument now mentions frames.

One edge case matters in `printScreen`. `lastScreen_` has to keep holding the snapshot without frames, because later change detection compares against it. So the framed text is printed but not stored. If the `showFrames` hook is missing, the console falls back to plain show. The tests need to check that `show frames` parses with the flag set, that plain `show` leaves it false, and that `show me` gets the new message.